If the data update is killed or the machine crashes while the three store files (stock.dat, tcode.dat, ldate.dat) are being replaced, the store can end up half new and half old, and readers get inconsistent data. An interrupted replacement should leave the store wholly old or wholly new. The error texts users see should also be in Japanese, in the common file-error format.

Right now RunUpdate writes the new versions beside the targets and calls CommitNewFiles with just the three paths. That renames each ".new" over its target one after another. A crash between those renames leaves, say, a new stock.dat next to an old tcode.dat, and nothing notices it afterward. The lower layer now takes a commit record path and keeps ".old" copies so that RecoverCommit can roll an interrupted replacement back. So NewStore::Commit has to take the record path and pass it through, and RunUpdate passes CommitRecordPath(baseDir). Once RunUpdate holds the update lock, it calls RecoverCommit on that record before it touches anything. Rolling back is simpler than rolling forward: the ".new" files may be incomplete or missing when the crash happens, but the ".old" links are in place before the record is written. I keep the recovery under the lock, because CommitNewFiles and RecoverCommit both require that no other writer is using the folder. For the lock path I use UpdateLockPath, so the path is the same as the one RecoverStore takes for readers.

I also change the messages for a failed folder creation and a busy lock to Japanese, and the folder error goes through FileErrorText. A test should kill the process at each step of CommitNewFiles through the step hook. It should then check that the next run, or RecoverStore, gives back the complete old store, including the case where a target did not exist before.